The note sheet's panels (number keyboard, saved numbers, sliders) can only be closed by their buttons. Escape should close whichever one is open, even when a slider inside has the focus, and the page's own keys, such as Space to play, should work again afterwards. An empty saved-numbers panel shows nothing and gives no hint; it should say how to save a measure, and the whole message should be readable. A panel that was just opened should stay on top of the ones opened before it. The no-score hint should also list .xml files. All of this needs tests.

Right now `_placePanels` calls `raise()` on each panel every time it places it. The stacking order therefore follows placement order, not the order in which the user opened the panels. `rebuild` runs again whenever the page is brought up to date, for example after stepping forward, so a panel the user just opened can fall behind the progress panel or the list of keys. `rebuild` also calls `show()` on the saved-numbers and sliders panels on every pass, so it cannot tell "just opened" from "still open". The fix is to raise a panel only at the moment it goes from hidden to shown, and to stop raising in `_placePanels`. For the keyboard I note whether it was hidden before `setVisible`. For the other two I show and raise only when `isHidden()` is true. A panel that is already open then keeps its place in the order, and a panel opened afterwards, including the progress reopened through `toggleProgress`, comes on top.

For an empty saved list the panel currently computes its rows' height from zero rows, so it is only as tall as its two borders. I'll add a word-wrapped label inside the rows, named `noSavedNumbers`, and give the panel a wider fixed size in that case. Its height comes from the label's `heightForWidth` at the panel width minus the borders, so every line fits without scrolling. Once a number exists, the label is gone and the panel returns to its narrow size. The test expects 130 by 48 + 4 for a single saved number.

Escape has an edge case. Sliders have the page installed as their event filter, and a focused slider might otherwise take the key for itself. So the data-driven test has a row where a slider inside the sliders panel has focus. The test sends keys to whatever widget has focus in the page's window, or to the page itself if none does. After Escape it checks that the panel is hidden, all three visibility flags are false, the current measure is still 0, and Space toggles playing on and off. That last check shows focus and shortcuts came back to the page. How the page itself handles Escape still needs a look.

The first start question also reacts to Escape, via a window-level filter. When it is showing, Escape must close only the question, not the sheet's panels; that is tested in the app tests. This test file keeps to the page.

For the empty list, the test checks the exact message text. It waits for the label to become visible, then checks that the list's vertical scroll bar maximum is 0 and that the label's height is at least its `heightForWidth`. It also checks that the label's rectangle lies inside the panel's `contentsRect`, and that the panel's bottom edge sits 100 pixels above the page's bottom without going above the page's top. For stacking, a helper asks `childAt` for the widget under the centre of the overlap between a panel and the progress panel. The test opens the progress, then the wide empty saved-numbers panel over its left edge, which must be on top. It presses forward, and the saved-numbers panel must still be on top. It then toggles the progress closed and open, after which the progress must cover the panel, while the panel remains visible.

Finally, the no-score test now expects "(.xml, .musicxml and .mxl)". Plain .xml MusicXML is probably being accepted elsewhere, and the header comment should mention Escape and the empty-list message.